In the standard editor with an untitled file, pressing the send button brings up the name warning and then the box saying the data went to the instrument. Once the user answers both with Enter, the editor should be the active window again and still lie above the main window. Otherwise the user's next Enter goes to the main window, and the main window can jump in front of the editor they were working in. This needs to hold on a real display, with a window manager and without one, and a test should catch it if it breaks.

This test file already opens the program's windows on a real X display and reads back from the server where they lie: the diagram, the report and the editor with its controls. It sends the commands' keys through the server, so the window manager places and focuses new windows as it would for a user. So far it checks only geometry and content, such as the middle-button paste into the name field. It does not check which window holds the keyboard or which lies above which after a dialog closes. The send path in `Standard` is where that order matters. A modal `Name_Warning` comes first and then a message box, opened straight after the warning closes.

My guess at the cause is ownership. An ownerless dialog, or a box opened before the window system has made the editor active again, probably ends up owned by the main window. Closing it then gives the keyboard to the main window and may raise it over the editor. The fix in the toolkit is to make the dialog's owner the window the user is in, with a page inside a form counting as that form's window. The narrower toolkit tests cover that. This file needs the end-to-end check, where a real window manager decides focus and stacking.

Scripted responses would hide the problem, because the script answers boxes without their ever reaching the screen. So I suspend the installed `WTestResponder` for the duration of the send, through a small RAII holder that puts the script back afterwards. The dialogs then really come up and are answered by Enter sent through the display. The modal loops block the test body, so I poll with two `WTimer`s every `PollMs`. One finds the shown `Name_Warning`, waits for its window to become active, and presses Return, which its focused OK button takes. The other treats any newly active window that is not the editor, the main window or the warning as the box. It records the box's title and presses Return. The box timer runs even if the warning never appears, so the test always ends instead of hanging in a modal loop.

Stacking can go wrong for a moment and then come right again. So while waiting I also watch whether the editor ever stops lying above the main window, and I record the first moment that happens. The `Above` helper compares positions in the bottom-first stacking order. It returns false when either window is missing from the order, so a window that is not shown counts as a failure rather than a pass. If the editor never becomes active before the click, I report that and stop, because everything after it would be noise. The click lands at the centre of `pictbttn_send`, located with `PlaceInForm`.

The real-display helper needs queries it lacks today: the active window, the stacking order and a window's title. These probably come from an xcb connection of the test's own to the server, freed in the destructor. That is also why `InputProblem` stops being const: it now reports when that connection is missing. How this fits the window-manager and bare-server paths still needs a look.

The test should pin down five things. A name warning came up. A box titled "Információ" came up and had the keyboard. After both are answered the editor is the active window. The editor lies above the main window at the end. The main window was never seen above the editor along the way. A failure message names the active window by its title, so a broken run says which window took the keyboard.